A file's "Params" are accepted as long as the field polynomial has the right degree, alpha is a small nonzero element and G divides x^n + 1. Polynomials that are not a real BCH(m, t) code still load: the resulting "code" corrects nothing, and with a large t decoding takes minutes per word and cannot be interrupted. Such Params should be rejected with a message that names the real fault. The BCH cache should also work when the program's folder is read-only, and processes running at the same time should agree on one code per (m, t). Literal decoding should be quicker and stoppable.

ProblemOf takes a `strict` flag. Without it, the only checks are the degree of f, the range of alpha, the degree of G and that G divides x^n + 1. ReadParams calls it with `strict` false, so a stream can bring in an alpha that is not of order n, or a G that does not vanish at alpha^1 … alpha^2t. Only LoadFromCache runs the strict part. Even there the messages mislead. A non-primitive alpha is reported as SBCHExNoPrimitiveElement, which blames the field polynomial for being reducible. A G missing a root is reported as SBCHExBadGenerator, which says G does not divide x^n + 1, and that is already known to be false at that point. I will drop the flag so ReadParams gets the full check. I will also add two messages: SBCHExAlphaNotPrimitive names both alpha and f, and SBCHExNotGenerator gives the failing exponent together with m and t.

For the root check, the strict path currently sums odd powers through TBCHExFastCoder::AddOddPowerSums. I prefer a self-contained test that states its reasoning. Because G is binary, g(alpha^(2i)) = g(alpha^i)^2. So I walk i from 1 to 2t, mark the whole cyclotomic coset {i, 2i, 4i, …} mod n as seen, and evaluate G only at the first member of each coset. The evaluation XORs exp[b·i mod n] over the set exponents b, using the exp table that the primitivity loop has just built. The seen vector has size n, so this relies on 2t staying below n, which probably holds for every accepted t; SetParams and the callers still need a look to confirm it. The coset walk stops when it returns to a marked entry, and the product b·i is computed in 64 bits.

In the decoder, FindLocator inverts the discrepancy with InverseByTable, which searches the power table. Instead I will build PowerIndex in SetParams. It maps each reduced value, limited to 16 bits by clamping the degree of f, to the first table index holding that value. InverseByLog then maps alpha^i to item Count() − 1 − i, which is alpha^(n−i) because the table has n + 1 entries. Index 0, which is 1, stays as it is. Zero is never a power, so its entry stays −1 and it is left unchanged. Any value that is too wide or falls outside the index goes back to InverseByTable. The syndrome loop, each Berlekamp–Massey step and every 64th point of the Chien search will call PollStop, so a long decode can be stopped.

The cache today is one INI file beside the executable. Each of the three keys is written separately with WriteString, and each call saves the whole file. A read-only program folder therefore loses the cache, and two processes can interleave their writes to a section. CacheFiles (and CacheFilesBeside) now returns the files to read, the one beside the program first, and the single file to write. LoadFromCache will try each readable file in turn through a shared ReadCachedCode helper.

SaveToCache will use TIniFile::Update. Under the lock it rereads the section, and if a valid code for the pair is already stored, it adopts that code and calls SetParams again. Otherwise it sets all three values with SetString and lets Update write them together. This is the same adopt-or-store rule that FindIrreducible follows for its irreducible-polynomial cache. The header comments for LoadFromCache and SaveToCache need updating to describe this.

Tests should check that ReadParams rejects a non-primitive alpha with the new message, and rejects a G that divides x^n + 1 but misses some alpha^i, reporting that i. Each generated (m, t) should pass ProblemOf. InverseByLog should agree with InverseByTable on every nonzero element. A save that finds a different stored code should adopt it, and a read-only program folder should fall back to the user cache.